When an SQLite commit fails because the storage is unusable (the file is gone, read-only, the disk is full and so on), the station shows a generic driver error instead of the usual message naming the database and the cause. Failed commits should get the same clear storage message as other failures. Paths in storage messages should also appear cleaned up, without redundant separators or dot segments.

In Tdm::failure, the SQLite branch takes the code from error.nativeErrorCode().toInt() and passes it to sqliteStorageCode. The explanatory message with the path, the cause and "Es wurde nichts gespeichert." only comes out if that yields a text. For a failed commit the Qt driver leaves the native code empty, so toInt() gives 0. Nothing matches, and the user gets the fallback. I could parse error.text(), but that depends on wording. Better: nothing has run on the connection since the commit failed, so the engine still holds the real code. When the native code is empty, I take the driver handle. If its typeName is exactly "sqlite3*", I call sqlite3_errcode on it and fall back to 0 otherwise. I keep the type-name check strict because the Postgres helper's comment says this Qt names the PGconn* handle "pg_conn*", after the struct behind the typedef. A wrong cast must never happen. If a second name shows up for sqlite3 it can be added the same way.

Separately, m_path and the changed path in checkFilesUnchanged can carry "./" or doubled separators, so I pass both through QDir::cleanPath before toNativeSeparators. A test should fail a commit on a file that has become read-only or been deleted. It should check that the storage message appears with the cleaned path, and that a normal error with a code set behaves as before.